String resource ids are written as bare numbers across the settings code. This file holds one of them: 21200 for the paper id whose name is always shown empty. A reader cannot tell what such a number means, and it can drift from the resource definitions. Refer to it by a shared symbolic name instead, with behaviour unchanged.

Right now this file sets kAlwaysEmptyId to the literal 21200. Its comment says this names the paper id with no size, whose text is always returned empty whatever the library holds. The same 21200 appears as the first watermark's text id. Sibling files also carry raw ids for form boxes, custom sizes, cover papers and cover styles. All of these are being moved to named constants in a shared string_ids header. So this file should include that header, set kAlwaysEmptyId from kIdsEmptyText, and reword its comment to match.

I am keeping kAlwaysEmptyId as a local alias rather than replacing every use with kIdsEmptyText. The code that checks it stays untouched, and the local name still says what the check means here.

The header's value must equal 21200 exactly. If it differs, the special case quietly moves to another id. A test should confirm that id kIdsEmptyText still yields an empty text even when the library holds one for it.